When extracting into a folder that sits in cloud-synced storage (for example OneDrive with files-on-demand) or on a deduplicated volume, the archiver refuses to write or descend, saying the path goes through a link or junction. Those placeholder and deduplicated entries hold their own data. They should be treated as ordinary files and folders. Real junctions and symbolic links should still be refused.

Today `Win32Folder::child` and `kind` read only `GetFileAttributesW`, and any entry with `FILE_ATTRIBUTE_REPARSE_POINT` is treated as a link. That rejects every reparse point. Cloud-file placeholders and deduplicated files carry that attribute as well, but they do not redirect to another name. What separates the two groups is the reparse tag's name-surrogate bit, 0x20000000. Junctions, symlinks and WSL symlinks set it. Cloud and dedup tags do not. The attributes call doesn't return the tag, so I'll read it with `FindFirstFileW`, which puts it in `dwReserved0` when the reparse attribute is set. I'll bundle the attributes and tag in a small struct so both call sites ask the same questions. Opening a handle with `FILE_FLAG_OPEN_REPARSE_POINT` plus `GetFileInformationByHandleEx` would also work, but it is heavier for a simple probe.

The bit test itself is pure. I'll put it in the shared output-folder header as `isNameSurrogate` so it can be unit-tested without Windows. The test should pin actual tag values: 0xA0000003, 0xA000000C and 0xA000001D are surrogates, and 0x9000001A, 0x9000601A and 0x80000013 are not. Other callers that test `FILE_ATTRIBUTE_REPARSE_POINT` directly probably need a look too.